The session pieces (recent files, the Reopen menu, the disk watcher and its change policy, the recovery store) live in a separate top-level session area and namespace. Only the main tree's window uses them. They should become part of the main tree, under its headers and namespace, so the layout matches who owns them.

Today the session code sits under varko/session/ with namespace varko::session. SessionWiring in varko::maintree and its window test are its only visible users outside the session tests. That class forward-declares session::ReopenMenu and qualifies every member type, such as session::RecentFiles, session::DiskWatcher, session::DiskChangePolicy and session::RecoveryStore. The window test calls session::DiskChangePolicy::DeletedNotice to build the status text it waits for. I want to move these headers to varko/maintree/session/ and switch their namespace to varko::maintree. I am not adding a nested maintree::session namespace, which would just keep the old qualifier under a new prefix. The session test suites move into varko::maintree as well.

Every include path has to change, along with every session:: qualifier in SessionWiring's header and source and in the window test. The source files of each moved class get the new namespace too. The build lists probably need the new paths; I still need to check them. Once the header forward-declares ReopenMenu in varko::maintree, it will reopen the same namespace it then uses, which is harmless. The window test should still find DeletedNotice under its new qualifier, so a deleted file keeps showing exactly one status notice and its text stays.